The source has small formatting inconsistencies. A trailing comment on a constant is not aligned with the comment on the line below it. There is a doubled blank line between functions, and the file ends with an extra blank line. Another file's struct has over-padded field comments. The code should read uniformly so that whitespace noise stays out of later reviews.

This is purely whitespace. In the anonymous namespace, the comment after WmStart sits one column short of the comment on RecentMenuPosition, so the two don't line up. Adding one space aligns them. Between onThumbnailMade and registerMainWindow there are two blank lines where one is the norm, and after createMainWindow's closing brace the file ends with an extra blank line. Both should go. The HookRequest struct elsewhere has field comments padded wider than its longest declaration needs, so I tighten them to two spaces after the longest one, wchar_t files[16384].

I'm matching whatever the project's formatter probably produces rather than inventing my own alignment. That way, rerunning the formatter leaves these files untouched. No behaviour changes, so no test applies beyond the build still compiling and a formatter check, if one exists, passing cleanly.